Showing or hiding the flow arrows on links changes what the drawing file saves, but the drawing is not seen as changed, so nothing prompts to save it. The toggle should count as a change of the drawing, yet still leave nothing to undo.

Today `Revision()` counts each edit kept in the undo list, each undo, and each change that no edit records, such as a load. Adjustments leave it alone. That is right for changes the file does not keep, but the flow arrows end up in the drawing file. When the arrows are switched inside a `canvas::Adjustment`, the count stays the same. Anything that compares two counts to find unsaved work, probably the save prompt, then misses it.

I could make the switch an ordinary undoable edit, but it should not add an entry to the undo list. I could also make every adjustment bump the count, but the other adjustments would then look like user changes. So I am adding an explicit `CountAdjustmentAsChange()`. `SwitchLinkArrows` calls it once, after its adjustment scope closes. I am also updating the `Revision()` comment to say that such adjustments count.

A test should pin down three things:
- switching arrows raises `Revision()` by exactly one;
- the undo list stays the same length;
- the saved copies of group-2 connectors get the same arrow ends as the live ones.

Whether a switch with no links at all should count still needs a look.